A program session that has logged in for one company can still reach another company's data. Opening or saving its objects, listing a relationship's members, deleting by id, passing its company or ids to methods, and running company-bound queries all work. Only KopfSpeich refuses, with its own check. Classes already declare which company an object, argument or query belongs to, but the server does not enforce it. Another company's data should look nonexistent to such a session. Program sessions should also follow each class's delete rule. Administrator and not-yet-logged-in sessions stay unrestricted.

Today `ClassDef::company_of_id` and the `company_arg` of methods and queries are only declarations. Their comments promise a check on open, save, delete and relationships, but `ObjectSession::open`, `store_object`, `parent_of`, `call`, the `DeleteId` handler and `ResultSetExecute` never consult them. The one real guard is `require_own_company` inside KopfSpeich, which compares the caller's bound company with the header's Firma. I want one central rule in `ObjectSession`, so each method no longer carries its own check and that helper can go.

The session has no way to know the login's company. `RequestGate` therefore gets a `company` callback that answers nullopt while nothing binds the session, and an `expert` callback. `foreign_company` compares against the bound value. `foreign(c, id)` uses `company_of_id` when the class has it. Otherwise it uses the new `company_of_stored_id`, which needs a store read, for positions like "200||1" whose company sits on the header. I ask `gate_.company()` before that read so unbound sessions never pay for it. Company numbers can arrive as "001" while the binding keeps "1". So I canonicalise digit strings by stripping leading zeros, with all zeros becoming "0", and leave non-digit text as it is.

The answer for another company's data should be indistinguishable from "does not exist." Open returns nullptr. Saving a stored foreign object, or using one as a relationship parent, throws `no_object` with the same "no <class> with id <id>" text. DeleteId answers 0. I could throw a protection error instead, but that would confirm the object exists.

Saving needs two checks. The first comes before `before_save`, for stored objects. The second comes after the nodes are written, for a new object or one whose company property changed. Only then does the id or the stored data show the final company. I expect the request's transaction to undo those writes when the error propagates, which still needs a look.

Method and query arguments are filtered rather than refused. A foreign company argument reaches the method as "". A foreign id, where the method declares `id_arg` and optionally `id_class`, reaches it as `unknown_id` ("||"), which has empty parts and names nothing. Empty ids are left alone. After the call I put the original values back before building `written_back`. That way a by-reference caller never sees the substitute. For queries, a foreign company argument is simply cleared.

Deleting also gets `check_delete_rule`. It applies only to program sessions. `Never` always refuses, `Experts` refuses non-experts, and the refusal is a Protect error "Berechtigung zu gering". It runs before the foreign check, so the rule answers consistently for any id. MALVORIN.Pos now declares `company_of_stored_id`, keeps `Anyone`, and adds a `before_delete` that refuses booked positions and positions of settled documents. ListeEinheiten gets `company_in_arg(0)`. I am also adding `CallContext::outside_transaction`: it commits any open transaction, runs the function, and begins a new one with its result.

Tests should cover each path. A bound session opening a foreign id gets nothing, and saving a new object for another company fails with `no_object`. A method with a company argument sees "", yet a by-reference argument comes back unchanged. DeleteId of a foreign id answers 0. An `Experts` class refuses a non-expert program session, while an unbound session is unaffected. "001" counts as company "1".